The command-line task commands (run, due, add, remove, restore and the one-off clone) each carry their own copy of what a task operation means. That covers how a run is started on its own thread with Ctrl-C watched, how its failure is judged, how the scheduler picks the due task, how a new task is checked and which folder warnings it gets, and how a removal empties the list and the old include file. The copies can drift apart from one another and from the graphical front end. The commands should become thin: they parse arguments, report messages and map results to exit codes. The rules themselves should live in one shared place that behaves the same everywhere.

Today each command does its own work. RunRun collects task pointers and calls session.Execute for each one. After each task it stops when EscPressed or SessionEnding is set, then calls session.Save. RunDue builds a fresh SchedulerState and SchedulerConditions itself, calls SchedulerTick, sets app.RunningScheduledTask and executes the chosen task. RunAdd checks the name with CheckNewTaskName and the input with ValidateTaskProperties. It shows a GetPathStatus warning for each target and for the source, refuses a target that CheckTargetApartFromSource rejects, builds a cCloneTask, adds it and saves. RunRemove removes the task, saves with emptyWhenNoTask, and blanks the old ".dvi" include file. The thread and terminal plumbing lives in TaskListSession::RunOnItsOwnThread, and RunClone in another file copies it line for line. These are the rules an interactive front end probably needs as well, so they belong in a task service shared by all front ends.

I'll have TaskListSession build a TaskService over the app and the list file once the list is open. It also gives the service a callback that names the backup of unreadable lines the first time one exists. That message used to come from Save, and this keeps it. The terminal-specific part becomes a TerminalRunFront. Its RunStarting sets up the TerminalStatusHost and the window and hooks Ctrl-C. Its RunEnded unhooks Ctrl-C, finishes the host and, when printOutcome is set and there was an outcome, prints the last status line. That gives the service a seam for blocking runs without knowing about terminals. The other choice would be to keep Execute and Save on the session and only share helpers, but then the stop-on-Escape rule, the report-count failure test and the save-after-runs order stay duplicated per front end. I'd rather move them.

In this file RunRun now passes task names instead of pointers. It still rejects an unknown name with NoSuchTask before any run, then calls RunInOrder and maps AnyFailed, an unsaved list or SessionEnding to kExitRunError. I'm assuming the service keeps the break on Escape or session end; that needs checking in its implementation. RunDue prints "nothing due" when Ran is zero and otherwise keeps the old exit mapping. RunAdd hands the name and the filled input to Add and shows every returned message in order through the new Show overload. Done prints the success line and returns kExitOk, Failed returns kExitRunError, and any other status returns kExitUsage. So refusals still give the usage exit, provided the service reports them as a status other than Done or Failed. RunRemove reports NoSuchTask itself, since the service no longer prints it the way FindTask did. Restore now uses a front with printOutcome false and the free RunOnItsOwnThread, so no status line is printed after a restore. Its outcome message remains the answer.

The includes for FolderCheck, FileSystemQueries and Scheduler go, because nothing here uses them any more. On the session they go away with the thread code. RunClone builds its own front and a TaskService with an empty list file and calls RunUnlisted, because that task belongs to no list.

The edge cases carry over. Removing the last task must still empty the file, not leave it untouched, or the task comes back on the next read. The old ".dvi" file must still be blanked only if it exists. Add must keep a target that does not exist yet, with only a warning. A target inside the source must still be refused. A logged failure, with ReportCount rising, must still count as failed.

Tests should pin down these points:
- Run with a missing name exits with usage and runs nothing.
- Run --all stops after Ctrl-C.
- Due with nothing due prints "nothing due" and exits 0.
- Add prints the success line, shows warnings for missing folders, and refuses a target inside the source with the usage code.
- Remove of the only task leaves an empty list file.
- The backup notice appears once across several saves.